In early centuries, 小寒 can fall before 1 January; the 小寒 of 1001, for example, is on 1000-12-30. Listing solar terms between two days gets this wrong: the term is missing from the December before and can appear in the wrong December instead. Such terms should be listed on their real date.

Today `SolarTermsBetween` loops only from `firstYear` to `lastYear`. For each term it takes the month and day from `SolarTermTime` and encodes them with the loop's own year. When the engine gives December for a January term of year Y, that term really belongs to December of Y−1. The code encodes it as December of Y instead, so it can show up about a year late. A range that covers only December of Y−1 never asks for year Y at all. The `termDate->day < 1` skip probably belongs to this same edge and seems to throw some cases away silently.

I'll run the loop through `lastYear + 1`, because the next year's 小寒 may land inside the range. I'll also treat a term with `TermNumber(term) <= 2` and month 12 as falling in the year before. The existing range filter on whole days still removes anything outside the range, and `TryEncodeDate` still rejects dates that cannot be encoded. The test should check that December 1000 holds three marks, with 小寒 third on 1000-12-30, and that no mark in December 1001 falls on the 30th.